A failed download currently damages whatever is at its target path. The reply is written straight into the target file as it arrives. If the connection drops, the body overruns its cap, the server sends an error page, or the fetch is stopped or abandoned, the target is left holding a partial reply or an error page. Any earlier good file at that path is lost. A failed fetch of a banner picture can therefore destroy the picture from an earlier rotation.

What is wanted: a fetch changes its target only when it succeeds completely. Any failure leaves the target exactly as it was, and leaves no partial or stray file beside it.

Today TfrmGetGif opens the target with FFileStream.CreateExclusive once the session connects. WriteBody appends each chunk straight into that file. CloseFile simply closes the stream, so whatever was written stays there. The comment in MsgSocket1SessionClosed even admits that an error page "stays in the file". A non-2xx reply, a header that never ends, a cap overrun, a stop or an abandon all leave a file on disk under the real name. The tests only check that those bytes stay within the cap.

The fix is to write into a temporary file next to the target and replace the target only on success. The project has a TAtomicFile in platform/Paths.h, which I'll hold as a unique_ptr (FFile). It is created at the point where CreateExclusive was, and IsOpen() is checked where the old call's result was. Writes go through FFile->Write. WriteBody must also tolerate FFile being null, so it fails cleanly instead of crashing. Commit() replaces the target. Dropping the object without committing should discard the temporary file, though I still need to check that TAtomicFile's destructor really removes it.

The bigger issue is that the end of a fetch is currently spread across three places. FinishFetch, Abandon and the destructor each stop things in a slightly different order. Each of them closes the file, and that was harmless only while closing did nothing interesting. Now the end of the file decides whether the target is replaced, so there must be exactly one place where that happens. I'll add an End() that sets FFinished, sets FState, stops FWatch, ends the file and disconnects the socket. EndFile commits only when FSuccess is set. If Commit fails, EndFile flips FSuccess to false and records "cannot write" in FFailReason. Because of that, the commit has to happen before the callback reads FSuccess. In FinishFetch, End() therefore runs after the running list is updated and before the callback fires.

Abandon forces FSuccess to false, so an abandoned fetch never commits. It silences OnErrorOccurred and then calls End(). The destructor just calls Abandon(). After a normal finish that is a second pass, but EndFile on an already-reset FFile does nothing since Abandon has just set FSuccess to false. Disconnecting an already-disconnected socket is caught anyway.

Edge cases to consider:
- A fetch that succeeds without FFile ever being created, for example if success were somehow set before connecting. Since EndFile requires FFile && Commit(), it would become a failure rather than a false success.
- Commit failing on disk, which is now reported as a failure instead of being silent.
- Abandon's old try around setting OnErrorOccurred is dropped; only the disconnect stays guarded.

The header comments change too. FinishFetch now "ends the fetch" rather than "closes the file". Abandon ends the fetch as failed. The class comment should describe the temporary file.

Tests should pin down the observable guarantee, not the file sizes. For every fault, run one fetch against a new name and one against a file an earlier fetch left behind. After everything fails, the folder must contain exactly the earlier files with their original contents. The new names must be absent, and no temporary leftovers may remain. The endless picture at the real cap should likewise leave an existing picture untouched.